The scene state keeps its option settings (user options, the archive search path and the per-frame option save and restore) in a member called `scene`. Inside a type that is itself the scene state, that name is confusing. Code reads `s->scene.user` or `s->scene.searchpath`, as though a scene sat inside the scene. The member should have a name that says it holds options, so that readers of the request handlers, the conditional evaluation and the archive lookup can tell at a glance what is being touched. Behaviour must not change at all.

Right now `scenestate` carries a member named `scene`, and every handler that deals with options reaches through it. `optionrequest` passes `&s->scene` to `setoption`. `testof` hands `&s->scene.user` to `evaluate` for the If/ElseIf expressions. `startstate`, `beginframe` and `endframe` call `startsceneoptions`, `beginframeoptions` and `endframeoptions` on it. `resolvedfile`, `saynowhere` and `fileinplace` read `searchpath` and resolve names through it. All of these use it purely as an option block, so the name is what misleads. Most of the functions it is passed to already speak of options.

The fix is a straight rename of the member to `options`, applied at every use. I considered leaving the member alone and adding accessor helpers, but that only puts another layer over a bad name. Renaming the member's type is a separate matter and not needed here. What matters is that the field is called what it is. A plain rename keeps every call signature the same.

The declaration of `scenestate` lives elsewhere, probably in a header, and the member has to be renamed there in the same step. Otherwise this file will not compile. I also need to search the rest of the project for other `.scene` accesses on a scene state: renderers, tests, and anything else that reads `searchpath` or `user`. The compiler will catch any I miss, since the old name stops existing. I have to be careful not to rename unrelated fields that happen to be called `scene` on other types.

There are no real edge cases, because no logic moves. The frame save and restore still runs through `beginframeoptions` and `endframeoptions`, in the same places relative to `push`/`pop` and the `frameview` copy. `saynowhere` still walks `path.notes` up to `notecount`. `fileinplace` still passes the same `folders` list to `findfile`.

Existing tests should pass without edits, apart from any that touch the member by name. A test should still check a few things: an Option request changes what a later If expression sees; options set inside a FrameBegin/FrameEnd pair are restored afterwards; and ReadArchive finds files through a search path set by an option. Together these show the renamed member is the same state everywhere it is used.